A slip that was saved earlier should come back unchanged when a clerk opens it, tabs through every header box and saves it again. That should hold even if, since the first save, the vehicle's record has moved on (mileage, last entry date, compulsory insurance, weight tax), the work type or staff names have left their lists, or a fee amount appears in no fee list. Leaving a box should raise no prompt, and retyping the customer code the slip already has should not reload anything. Typing a different customer is a real change and should still show that customer's details.

The slip editor has many leave-box handlers on its header: the customer code, the mileage, the dates, the work type and staff combos, the fee combos and the cost panel. When a stored slip is loaded, these boxes hold what the slip saved. I suspect some handlers treat merely leaving a box as a new entry. They might look the value up again in a master table, refill it from the vehicle record, or ask the clerk something. If so, a slip passed through this way would pick up today's mileage, today's 自賠責 and 重量税, or lose a work type that has left its list. I still need to check each handler one by one. The test I write first should tell me which ones misbehave.

I want the test to show the real danger, so I build the slip through the screen itself. Customer 7 and vehicle 3 supply 42,000 km, an entry date of 2026-03-01, 17,650 and 16,400. I pick 特別車検, 佐藤 and 田中, put 12,345 in a fee combo that no list holds, and fill in a second fee, the delivery date, the flag and a labour cost. In the grid I add one tax-excluded line of 15,000 and one tax-included line of 1,018 labour plus 1,017 parts. That makes the expected 請求合計 16,500 + 2,035 plus the fees, and it also covers the tax-included amounts the customer typed. To refer to grid columns I add a short alias for the linecol namespace. The snapshot is every column of 請求合計マスター, plus 請求明細マスター in line order, turned into name=value text with NULL spelled out. Comparing two snapshots will then catch any field that drifts.

Next I change the world underneath the slip. I update vehicle 3 in 車両マスター, delete the work type and both staff names, and close the editor. I clear the global customer and vehicle ids and reopen the slip through the stubbed list. Right after loading, the mileage must still read 42,000. Then I open the cost panel so its boxes can take focus, and tab through each header box and each fee combo. I check that each one is visible and that no prompt appears. Each box gets its own SCOPED_TRACE so a failure names the box at fault.

Retyping "7" into the customer code is the edge case most likely to break. A handler that reacts to any commit would reload the customer's current vehicle. The mileage, the entry date (20260301), the first fee (17,650) and the total text must all stay as they were. Saving must show exactly the confirmation and then the "saved, start a new one?" prompt, and the snapshot must match the first one.

The opposite case must keep working, or a fix could simply freeze the box. Typing customer 8 has to show 鈴木花子 and clear the vehicle code to "0". The vehicle on screen belonged to the previous customer, so dropping it is correct.

The fixes themselves will probably make each handler compare the committed text with what the slip loaded, and act only when the two differ. I prefer that to suppressing handlers while a slip loads, because a clerk's real edit after loading must still take effect. Sibling editors, the customer editor and the insurance console, are getting the same kind of pass-through tests. The estimate reference is starting to carry stored tax-included amounts too. I should keep the behaviour consistent across all of them.